Loading a project or a preset bank through the host's chunk call blocks the audio thread for the whole load. The plug-in lock is held while the chunk is copied, every stored preset is parsed and loaded, and, if the chunk turns out to be bad, the old state and presets are rebuilt. Audio can drop out during a session restore. A refused chunk also pushes the plug-in through partial states before it is put back. Chunk loading should hold up audio only for the final apply, and a bad chunk should leave everything untouched. The LV2 state load has the same problem.

Today `VSTDispatcher` takes a `std::unique_lock` on `Mutex()` for every opcode except the early program-change delivery, and `effSetChunk` runs inside it. `SetChunk` copies the host's bytes into the member `bankChunk` or `programChunk` with `memmove`. It snapshots the live state into `undoState`, the bank into `undoPresets` and the preset slots into a vector. Then it parses the chunk with readers that apply as they go: `UnserializePresets` and `SelectStoredPreset` for a bank, and `LoadState` plus `ModifyCurrentPreset` for a program. When the result is negative, `RefuseAfterRefusedChunk`-style rollback (`RestoreAfterRefusedChunk`) loads the snapshots back and restores the slots. All of this holds the lock, so parsing, snapshotting and sometimes a full rollback all sit in front of the audio thread.

The cause is that reading and applying are one step. One alternative is a cheaper rollback, or trimming the snapshot. Either way the lock would still cover the parse, and a refused chunk would still be applied and then undone. I would rather split the work. First a pure read into an image of what the chunk says, with nothing touched. Then an apply step that runs only when the read succeeded. Base-class support for this seems to be coming: `ReadPresetBank`, `MeasureState` and the `ReadBankChunk`/`ReadProgramChunk`/`ApplyHostChunk` helpers on `HostChunkImage`. The curp tag handling then belongs with those shared readers, not here, so `kCurrentPresetTag`, `SelectStoredPreset` and `RestoreAfterRefusedChunk` go away.

In the dispatcher, I route `effSetChunk` to `SetChunk` before the lock is taken. The program-change delivery above it stays as it is. Inside `SetChunk` I take the lock only briefly, to read `ProgramChunkOnlyHost()`. The bytes go into a local `DataBlock` with `memcpy`. The old `memmove` guarded against a host returning the very block `effGetChunk` handed out. A fresh local block cannot alias that, and it also keeps the reader off the members `GetChunk` writes into. The header decides as before: bank only for index 0, not a program-only host, and a version at least `kChunkVersion`. Otherwise the chunk is read as a program.

The program-only host case needs care. If the program read does not end exactly at the chunk size, the header version is good and the header position is non-negative, I read the same data again as a bank into a second image. Its end then decides success, as the old code overwrote `position`. If the final end is negative I return 0 with nothing changed. Otherwise I lock, apply the program image, then the bank image, and refresh the controls. That keeps the old order, in which the program was applied before the bank. I still need to look at whether `ApplyHostChunk` copes with a program image whose own end is negative when the bank read rescues it.

The LV2 `LoadStateChunk` has the same shape and should get the same treatment. It reads into an image without the lock, returns false on a negative end, then applies under the lock. Its own copy of the tag constant goes too. Reading `NumPresets()` and `NumParams()` outside the lock is probably fine, since those sizes are fixed at construction, but that is worth confirming.

Tests should pin down four things. A truncated or corrupt chunk leaves the live state, every preset slot and the current preset byte-identical. A good bank ends in the same state as loading each stored state in turn and then selecting the current preset, checked over many random banks that exercise what a state read leaves behind. A chunk taken from `effGetChunk` and handed straight back round-trips. A bank passed under the program index to a program-only host is still recognised as a bank.